The test that checks shipped terrain colours over every screen value only reads map bitmaps named stage01.bmp, stage02.bmp and so on, and stops at the first missing number. A map with another name, or one after a gap in the numbering, is never checked. Every shipped map bitmap should be covered.

ShippedTerrainOverEveryScreenValue currently builds names with snprintf as FARRUN_DATA_DIR/Maps/stageNN.bmp for stage 1 to 99. It breaks out of the loop on the first SDL_LoadBMP failure. So a gap in the numbering silently drops every later map, and any bitmap not named stageNN is never seen. The test can pass while real terrain goes unchecked. I'd rather list whatever is actually in the Maps directory with std::filesystem::directory_iterator, keep only entries whose extension is ".bmp", and load each one. I don't want to widen the numeric range or turn the break into a continue: both still miss files with other names and still depend on a guessed upper bound.

One edge case: if a .bmp fails to load, I'll skip it and go on, since there is no longer a "last stage" to stop at. Directory order isn't defined, but the test only gathers colours into a vector, so order probably doesn't matter. I still need to check that nothing later in the test relies on the order. I need to include <filesystem>, and the build probably needs C++17. The snprintf buffer is no longer needed here. It's also worth confirming the collected colour list isn't empty, so a wrong FARRUN_DATA_DIR doesn't make the test pass with nothing checked.